When a line element is chosen from the insert menu on a cell that can't take one, such as a full cell, nothing happens and the user gets no explanation. The insertion keys of the cell mode the menu opened from already say why in the window. The menu should do the same, so both ways of inserting a line element behave alike.

Right now StmInsertList::make_line_item's activation handler calls ctx.with_diff_if around ctx.insert_elm(name). A refusal, such as a full cell, just returns false, so nothing is recorded and nothing is shown. The cell mode's insertion keys already route their attempt through CtrlCellMode::insert_saying_why, which reports the reason in the window. The menu comes up from that cell mode, so I can reuse that path. I take the current mode from ctx.get_now_mode() and dynamic_pointer_cast it to CtrlCellMode. I wrap the insert_elm call in a lambda and pass it to insert_saying_why when the cast succeeds. When it fails, I call the lambda directly, so the old behaviour stays if the menu is opened from some other mode. The with_diff_if wrapper stays outside, so recording still happens only on success.

This needs the cell_mode.h include. The descriptive comment in the other file gains two lines on refusal. A test should activate the line item on a full cell from cell mode and check two things: the window shows the reason, and no diff is recorded. A successful insertion should still be recorded as before. Point items are untouched.